On some Wayland compositors, idle time stops counting while Quillmoth holds the compositor's idle inhibitor. "Lock When Idle" then silently never fires while the computer is kept awake. Users should be told they must lock before leaving. The idle source should also only do its work while the idle lock actually needs it.

Right now IdleLock::refresh starts a repeating check timer when minutes() is at least 1 and a session is active. It drops the timer otherwise. The idle clock it reads is always on: the GNOME clock, for instance, keeps D-Bus watches alive whether anyone cares or not. I'm reworking the Mutter clock to poll only while wanted. So IdleLock has to tell the clock when it needs idle time. It calls setWanted(true) when it arms the timer. It calls setWanted(false) when refresh drops an existing timer, and in the destructor if a timer is still live. Guarding on timer_ avoids redundant calls and keeps the calls balanced. The clock also ignores repeats.

I also need one user-facing sentence explaining that the lock can't fire on its own while kept awake. I'm making it a static pausedNote() so the tray can show it without an IdleLock instance. The tray shows it only when the compositor pauses idle time for inhibitors and we hold one. Tests should check that arming sets wanted to true, and that disabling or destroying while armed sets it back to false.